Track objects placed from a track's statues file are always drawn with plain diffuse shading. Even with shaders enabled, the game never picks up per-object normal or specular maps, so artists have no way to give rocks, posts and similar objects surface detail. Track authors want to drop files named after the object's texture, such as rock_norm.png or rock_spec.seq, next to that texture and have them used automatically. Repeating textures should be covered too. Nothing should change when shaders are off.

Right now make_track_object fills in the model, texture and shape names from the statues line, loads the shape and places the object. It never looks for any companion maps, so a TrackObject has nothing for the renderer to use as a normal or specular map. I am giving the object normal_map and specular_map names and filling them in at load time. The lookup only runs when detail_settings().use_shaders is on and the object has a model. The maps would go unused without shaders, and skipping the lookup keeps headless loads from probing the filesystem.

I derive the map names from the texture. When the texture is null I fall back to the model name, so a rock with no texture still finds rock_norm.png. I strip the extension, taking care to cut only a dot that comes after the last slash so that a dotted directory name stays intact. Then I add _norm or _spec and try .seq, .png and .ppm in that order, taking the first file that exists. For repeating textures a "-repeat" suffix moves to the end, so post-repeat.png looks for post_norm-repeat.ext. The size check keeps a bare "-repeat" stem from being reduced to nothing. To test whether a file exists I open it through the VFS and close it again. That works the same for folder and archive tracks and avoids any direct filesystem call.

The test should build a small track with rock_norm in both .png and .ppm, to show that .png wins, plus rock_spec.seq and post_norm-repeat.ppm. It should check that the names are empty with shaders off, and that they resolve with shaders on. It should also cover the model-name fallback and an empty specular map when no such file exists.